Every start and end tag we read pays for hashing its whole attribute text, even though that hash only matters for the small set of formatting elements that the nesting model tracks so it can tell clones apart. On attribute-heavy markup such as long links, inline styles and data attributes, this is wasted work on every tag. The hash should only be computed for tags that actually need it. The results must not change: clone detection for formatting elements should behave exactly as it does now, including treating attribute text case-insensitively.

Right now `ReadTag` reads the lower-cased name, checks the font breakout and annotation-xml encoding cases, and then runs an FNV-style loop over every remaining byte from `q` to `stop`, lower-casing each one, and stores the result in `Tag::attrs`. In `NestingModel`, that value is only consumed when `kind >= 0`, where it goes to `NoahsArk` and into the active-formatting `Entry`. Marker entries get 0. So for most tags the loop runs and its result is thrown away.

My plan is to have `Tag` keep a `std::string_view` over the same range, from `q` to `stop`, and to compute the hash from that view only in the formatting-element branch. The hash itself becomes a small free function that uses the same offset basis, the same multiplier and the same `LowerAscii` per byte. That keeps the values bit-for-bit identical, so `NoahsArk` comparisons and the stored entries don't change. I could instead pass a flag into `ReadTag` telling it whether to hash, but `ReadTag` doesn't know the element kind. Working that out there would duplicate the model's classification. Storing a view is cheap and leaves the decision with the code that needs the hash.

The main risk is lifetime. The view points into the caller's input buffer, not into the `Tag`, so a `Tag` must not outlive the text it was read from. I need to check where tags are kept. Within the push path the input is clearly still alive, but if any `Tag` is stored across calls or copied into longer-lived structures, that would dangle. The range also has to stay exactly the same. `HasFontBreakoutAttribute` and `HasHtmlEncoding` receive `q` by value, so `q` still sits right after the name when the view is taken, and `stop` already excludes the closing bracket. A trailing `/` on self-closing tags stays part of the text, as it does today. I need to add `<string_view>`, and search the project for any other reader of `Tag::attrs`, since that field goes away.

Tests should pin down that adoption-agency and reconstruction behaviour is unchanged. Identical formatting clones should still be capped by Noah's Ark. Clones that differ only in attribute case should still count as the same. Clones with different attributes should still be kept separately. Non-formatting tags with large attribute blocks should parse as they do now.